On GNOME under Wayland, when Keyvane's IBus engine is installed but not chosen as an input source, onboarding only tells users to open Settings and add it by hand. Users should instead be offered a one-click way to add it from onboarding. If that fails, they should see the reason and be able to try again.

Today the onboarding window's Wayland card shows only a text label. In the engineNotSelected state, refresh() sets that label to the localized instruction for adding Keyvane under Keyboard, Input Sources. The header keeps the card's label and widgets, but nothing in it can act for the user. I want the window to accept an optional callable that returns nothing on success or an error string on failure, plus a button on the card that calls it. The actual GNOME settings work belongs in a separate service, and the app wires it in at both places the window is built. That keeps the window testable without touching real settings.

The button should appear only in engineNotSelected, only when an adder was given, and only until an attempt succeeds. I'll keep the last result so refresh() can show either the "added" text or the failure prefix followed by the reason. After a failure the button stays visible so the user can retry. The test should check that the button is hidden when no adder exists, that nothing is called before a click, and that the failure message appears with the button still visible for a retry, and then turns into the success message with the button hidden.